Many UI widgets tag their controls by writing the dynamic property name "kavelId" as a raw string literal, scattered across dialogs and views. A typo in any copy silently breaks control lookup. Every widget should use one shared, compile-checked name for the control-id property.

In the quantity dialog, CCountDlg tags its label with kTemplateId and its edit box with kEditId. Both tags are set through setProperty using the literal "kavelId". The same literal is repeated in the grid, buffer, align-button and progress widgets. The variable-select dialog already uses a kIdProperty from model/ui/control_properties.h. So there are two spellings of one concept, and the model-layer header is the wrong home for something that datasources and geometry also need. If a literal is misspelled, it still compiles and simply sets a property nobody reads.

I'll put the name in a platform-level header, platform/ui/control_id.h, as platform::kIdProperty, and switch every caller to it, this file included. The control_properties header probably needs a look to see whether anything else still uses it. The property value is unchanged, so lookups by "kavelId" keep working. A test should find the count dialog's edit box by its id through the shared constant.